On a loaded machine a single frame can compute for longer than a quarter of a second. A quick key tap that arrives while such a frame is still computing is then treated as if the program had stopped running frames. Its release is held back only for about a hand's press and then let go, so the next frame can miss the key in the key-state table. This breaks instant chords typed by host tools and key scripts, which act once or not at all.

A tap should stay down for the next frame's reading however long the current frame takes. The hand's-press rule should apply only when the program has actually stopped running frames and sits waiting in a loop, such as a pause or a screen that waits for a key.

Today the machine decides whether a program "runs frames" by whether FrameDone was called within the last FrameGap. That gap is 250000 µs, measured as elapsed time. A frame that simply computes for 0.4 s therefore looks like a stopped program. A tap delivered during that frame falls under the other rule: its release is held only until MinimumPress (0.1 s) after the press. By the time the slow frame ends and the next one reads the key-state table, the key is already up, even though the ring got the character. The distinction the rule means to draw is between a frame that is busy and a loop that waits, not between short and long gaps.

So I want the gap measured only over time spent in the machine's Wait since the last FrameDone. I plan to track it in a counter next to lastFrame_ and reset it at each frame. Time passed in Delay, standing in for a frame computing, must not count. I prefer this to raising FrameGap, which would only move the threshold, and it still lets a real pause or key-waiting screen fall back to the hand's-press rule. The header comment on the release rules needs rewording to say this.

The test should pin down both sides with one scripted tap of 'n' (state code 0x31), 300 ms after a FrameDone. In the computing case, passed with 1 ms Delays, the key must be down 80 ms after the tap and after the next FrameDone, and up after the one after. In the waiting case, passed with Wait, it must be down at 80 ms. It must be up after the next FrameDone, which ends 110 ms after the tap, past MinimumPress. In both cases the ring must hold the single 'n'.